Every end-to-end controller test copies the same steps for loading a preset through the slot dialog. These include waiting for the dialog, pressing load, polling for the receive log and closing. The Ruskel test should use one shared load routine, so timing or dialog changes happen in one place.

Today loadEditSendSaveAndReopen drives the load dialog by hand. It triggers Menu_Load, waits until cmb_preset reads "ok 5" (the controller's current slot 4), pauses 200 ms, presses btn_load, polls up to 10000 ms for receive.log and presses btn_close. The Fennix, Vintor, Calvex, Ombrel, Harvin and Velnic tests repeat nearly the same block. Some wait on the combo text, others on btn_load being visible. The harness is the natural home for this, so I am adding LoadThroughDialog(pid, shownEntry) beside SendThroughDialog. When the entry is empty it waits on visibility, otherwise on the combo text.

One difference matters. The helper deletes receive.log itself before triggering the dialog. This probably guards against a stale log from an earlier step satisfying the poll at once. After the call, the test should still pin down that value_1 becomes "E2eLoad", which shows the load actually landed.